When the picture script reports that its plotting library is missing (exit status 2), the run should not always behave the same way. A problem that leaves the pictures at their default should just get a note and no pictures. A problem that explicitly asks for plots should fail with an error, so a requested result is never silently dropped.

The run calls an external picture script found through RunOptions::scripts, and the script's exit status tells us what happened. Status 2 means its library isn't installed. I want that case to depend on whether the problem asked for pictures. With output.plots left at its default, the run should finish, leave the result's pictures empty, and print a note. With p.output.plots set to 1, run_problem should throw std::runtime_error. I probably need to tell "defaulted" apart from "explicitly set" in the output settings, and I still need to check how the current invocation handles nonzero exits. I shouldn't fold every failure into the note path. Only status 2 is the soft case, and other failures should probably stay errors.

For the test, I write a stub plot_results.py that only does sys.exit(2) into a TempDir and point o.scripts at it. I run a tiny one-cell problem with gid and vtu turned off so only the picture step matters. I expect empty pictures by default and a throw once plots is 1. The fopen of the relative name relies on TempDir probably switching into the directory, which is worth confirming.